When the licence region written into an installer by `mkinstaller build --license` is damaged, the installer silently shows its built-in agreement instead. The user then accepts terms that are not the vendor's, and nobody notices. A damaged region should stop the installer before its welcome screen, with a clear "corrupted licence text" message. Installers built without a licence should keep showing the built-in agreement.

Right now the header comment and the `ADamagedRegionFallsBackToTheBuiltInAgreement` test say the same thing. When the kept licence region is damaged, the installer falls back to the built-in agreement, and `run_itself` with "n\nc\n" gives exactly `BUILT_IN_RUN`. That makes a damaged region look the same as no licence at all. I think that is the wrong outcome, because a user could accept an agreement the vendor never meant to ship.

A fallback with a warning would still go on with the wrong terms. So I am making the installer stop before the welcome screen. It should print "Corrupted licence text (err=13)." and then end with the usual `t::TERMINATED` output. The installer's licence loading code has to change so that it reports this error instead of quietly using the built-in text. That code still needs a look, to see where the fallback happens and where the error code comes from.

The test loops over several kinds of damage, each labelled by `what`. Every one of them must now give that exact message and termination, so no damage case still slips through to the built-in text. `WithoutALicenceTheStubIsCopiedByteForByteAndShowsItsOwn` stays as it is. It still expects `BUILT_IN_RUN`, which pins down that a missing licence is treated differently from a damaged one. I will rename the test and update the file's header comment to match.